Copying an Object3D with children leaves the copy holding its source's child pointers until references are resolved. If those children are destroyed first, destroying the copy touches freed objects. This happens both when the copy is never remapped and when a remap throws partway because a child has no copy. A copy should never reach children it did not take, and a failed remap should leave nothing half linked. Dangling access here is undefined behaviour and hard to trace.

Today the copy constructor copies other.children_ straight into the copy's children_. The destructor then walks children_ and reads child->parent_ to decide whether to clear it. For a copy that was never remapped, those entries are the source's children. Once they are freed, that read hits freed memory. resolve_references rewrites children_ in place, one entry at a time, and sets each copy's parent_. When clone_lookup throws on a child without a copy, children_ is left mixed: earlier entries are remapped copies whose parent_ points at this, and later entries are still source pointers. So the same dangling read happens, and the earlier child copies stay half linked.

I will keep the source's children in a separate source_children_ list that is used only for remapping. children_ then only ever holds objects this node really owns, so the destructor can clear parent_ on each of them without checking. In resolve_references I look up every copy first and link only after all lookups succeed. A throw then leaves children_ empty and no child copy pointing at this. While linking, I skip a null result, skip a copy already parented here so there are no duplicates, and detach a copy from any other parent before taking it. The header needs the new member, and any other code reading children_ on an unresolved copy probably needs a look. The test should cover both paths, unremapped and failed remap, with the copy destroyed after the source's children. It should check that children() is empty, that the child copy's parent() is null, and that the source parent ends up with no children.